The source files follow no common layout. Some files use two-space indentation, and others use four. Some put one-line function bodies on the same line as the signature, and some cram `case` labels onto one line with their statements. Long expressions wrap at different widths. I want the whole codebase reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This file has the same inconsistencies as the rest of the project. SetDecimalSeparator has its body on the signature line. PadLeft wraps its `if` across two lines even though the whole statement fits within the wider line limit the other files use. The switch in FormatPattern puts each case label, its assignment and its `break` on one line, with the labels flush against the `switch`. I'm applying the same rules everywhere rather than hand-editing this one file. Function bodies outside class definitions go on their own lines, even trivial ones. Case labels are indented one level inside the switch, with the statements and `break` on separate lines below. A statement stays on one line when it fits the wider limit. The other files need the same treatment: the flash-text switches, the fuzzer's Mutate switch, the two-space indented callback helpers, and some short accessors that now wrap. Those already-fitting short accessors in headers can stay inline where they fit.

Nothing semantic may move. The `%s` precision substring, the `%f` default of 2 decimals, the `%d` path and the `%` passthrough for unknown conversions must all stay identical. The existing formatting tests should pass unchanged and should be enough to confirm that. No new test is needed beyond a full build and test run.